Checkboxes in the macro tarn-mode selector show the stock style's indicator instead of the skinned checkbox pictures the rest of the app uses. Their look is inconsistent and hard to read on the dark theme, so they should match the other dialogs' checkboxes.

In the TarnMacroSelect constructor, each of the three mode checkboxes gets only MacroStyle::checkBox() as its style sheet, then a font, and is placed. Nothing in that code applies the skin's checked and unchecked images, so the indicator comes from the style sheet or the platform. Other places, such as the fire-key window, page styles and the app-profiles dialog, used to build their own border-image or image rules from the checkbox1-1 and checkbox1-2 skin files. That logic is now being moved into one shared helper, UseCheckBoxPictures, so this file should call it too rather than build yet another copy of those rules.

The call goes right after setStyleSheet. The helper probably works off the widget's current style sheet or style, so calling it earlier could let the plain style win. I add the include for CheckBoxPictures.h. What I still need to check is how the helper combines with the indicator size from MacroStyle::checkBox(). A test should pin down that each mode box shows the unchecked picture, switches to the checked picture when toggled, and that only the box for loopMode starts checked.